The estimate of how much memory the process may still use is too optimistic. Today it counts physical memory beside the process's own resident size and the rlimits, and it ignores everything else on the machine. On a busy host, where other processes hold most of the RAM, or inside a container whose memory control group has a cap well below the machine's RAM, the figure is far too high. Work sized from it can then swap heavily or be killed by the OOM killer. The estimate should also respect what the kernel could still give out and any memory-group limit, for both cgroup v1 and v2.

MemoryLeftToProcess currently starts from the physical page count times the page size, less the process's resident bytes, through Above. It then narrows that by RLIMIT_AS, capped at 4 GB on 32-bit builds, and probably by RLIMIT_DATA as the header says. None of these terms knows about other tenants. Physical memory beside our own RSS assumes the rest of RAM is free for us, which is rarely true. A cgroup limit is invisible to sysconf and to rlimits, so a containerised run sees the host's RAM.

I add two more terms and take the minimum, keeping the existing rule that a figure which cannot be read takes no part and shows up as kUnbounded. The first term is MemAvailable from /proc/meminfo, converted from kB to bytes. It is the kernel's own estimate of what it could hand out without swapping, and it beats MemFree because it counts reclaimable cache. The second is the group's limit above its current use. I try cgroup v2 first (memory.max and memory.current) and then v1 (memory.limit_in_bytes and memory.usage_in_bytes). I use Above again so the result never goes negative. I read the files directly with fopen and fscanf rather than parsing /proc/self/cgroup to find the group's path. That keeps it simple, and at the root of the cgroup mount, which is what a container usually sees, these paths are the right ones. A nested group on a bare host may be missed, which is acceptable because the term then falls back to unbounded.

There are edge cases to handle. In v2, "max" fails to scan as a number, so it reads as kUnbounded and is skipped. In v1, an unlimited group reports a huge value near the top of the 64-bit range rather than "max". So I treat any limit at or above 2^60 as unlimited and move on to the next pair. If the limit reads but the usage does not, the pair is skipped rather than guessed. The header comment that lists the figures needs the two new sources added.

A test should pin down a few things. The result must never exceed MemAvailable when /proc/meminfo is readable. It must stay finite and no larger than before when the cgroup files are absent. The ReadNumber and meminfo parsing should be checked against files holding "max", a plain number, and garbage.